The Bode plot's frequency sweep currently starts and ends at arbitrary values taken straight from the poles. Because of that, the logarithmic axis has no labelled tick at either end. The sweep should begin and end on whole decades so both ends of the axis get labels and the plot reads cleanly.

Right now `EquationsView::bode` builds the transfer function for the requested input/output pair. It then sweeps it over whatever `equations::frequency_range(result_->analysis.poles)` returns. That range is derived from the pole locations, so its `from` and `to` are usually arbitrary values that don't sit on a power of ten. The plot's logarithmic axis labels decades, so an endpoint that falls between two decades gets no label and the edge of the plot looks unmarked.

I don't want to change `frequency_range` itself, because it belongs to the equations layer and may have other callers. Instead I'll widen the range in the view by passing `from` and `to` through a decade-rounding helper from `app/nice_ticks.h`. I need to check what that header offers, probably a `decade_range` that returns `low` and `high`. The endpoints should only ever widen: low rounds down to a power of ten and high rounds up. A value that is already exactly a decade should stay where it is. I also need to find out how the helper treats zero or equal bounds, since `frequency_range` might produce those when there are no poles or only one. A test should check that the swept points begin and end at powers of ten that enclose the original range.